On a build without Rubber Band, a song whose key or tempo has been edited plays at its own key and tempo, and nothing tells the user. They find out on stage. The pre-show check should list such songs, and starting one should say so in the status bar. Tests on builds that do have the library need a way to exercise this path.

Right now RealtimeStretch::available() is a fixed answer per build: true in the Rubber Band branch and false in the stub. Nothing asks it when a song starts or when the show is checked, so an edited song on a stub build plays unchanged without a word. I want a single place that turns a song's edits into a user-facing reason. An empty string means the song is heard as edited, which is the case when there is no stretch to make (edits.stretches() is false) or when stretching is possible. Both the song check and the songStarted handler in PreviewController can then show the same wording without each repeating the condition. In the check it gets prefixed with the song name.

Tests run on builds that have the library, so they need to force the missing case. I'll rename the per-build function to a private compiledIn() and make available() combine it with a process-wide atomic flag. That flag is set through pretendMissing(), and since the check may run on a worker thread, a relaxed atomic is enough. Tests reset the flag with a scope guard. They should pin that the show check lists "「上がる」: キーとテンポの変更は聞こえません" for a semitone edit, and that F5 on a tempo edit puts the message in the status bar.